The doctor command reports the configuration, the data directory, the packages found and the one loaded, but says nothing about who may change them. Data packages are program code that every program using the libraries loads. A data directory, or a package in it, that users other than the owner can write to therefore goes unnoticed. Doctor should point this out in both the text and the JSON output, name exactly what is open that way, and hint at the fix. The exit status and a well set up directory should stay as they are, with no warning.

Today RunDoctorCommand asks for the report and, when it names a directory, collects the .lbd/.lbz names through PackageFiles. It then prints fields or builds a JSON object. Nothing looks at file modes, so a directory set to 0777 reports exactly like a correctly owned one. I'll add a helper next to PackageFiles that takes the directory and that file list. It uses lstat on the directory and on each entry and flags any that have S_IWGRP or S_IWOTH set. It returns one sentence naming "the data directory" and/or the package names, joined with commas, plus a short explanation and "chmod go-w". When nothing is open it returns an empty string.

The result goes into a separate warning field rather than into problem. The problem field carries the package manager's reason when loading fails and drives the exit status. A permission note is advice and must not change status 0/2. In text mode the field is printed only when it is non-empty, and in JSON it is always added as a "warning" key. A missing or unreadable entry is silently skipped, because doctor should not fail over it. I am checking group write as well as other write. Whether the test fixture ends up group-writable under a permissive umask probably needs a look. The help text in kDoctorCommand also has to mention the new warning.

The tests should cover three things. The healthy run produces no "warning". After chmod 0777 on the fixture directory, a run through VELCHECK_CONF prints the aligned "warning" line naming the data directory. After chmod 0666 on SERV0001.lbd, a --json run with --data reports "SERV0001.lbd can be written". The test restores the directory's original mode and sets the package back to 0644 right after each run, so a failed expectation does not leave the fixture open for later tests.